The test helpers are wordier than they need to be. SendText carries a separate per-send byte variable, and TempDir spells out a path type the initializer already makes obvious. Tighten both without changing behaviour, in line with a broader cleanup of the test support code, so the helpers stay short and easy to scan.

Today SendText loops with two loop variables, off and n. It calls send on the remaining bytes and returns false when send returns zero or less. Otherwise it stores the count in n, which the increment then adds to off. That works, but the extra variable and block make a four-line helper look heavier than it is. I want one int sent declared before the loop and assigned inside the condition. The increment adds static_cast<size_t>(sent) to off. That read is fine because the increment only runs after a send that returned a positive count. An empty string still skips the loop and returns true, and a short send still continues from the new offset.

In TempDir, p is the result of a path division, so auto gives the same fs::path. This matches the other test helpers, where Item now uses auto and ShareTest's Boxes and Statuses share the Snapshot accessor. Nothing observable changes, so the existing socket and temp-dir tests should keep passing unchanged.